Several source files, including this test of the JSON-lines message file, no longer match the project's formatting style. Some lines run past the column limit, and some wrapping is inconsistent. I want the code brought into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Nothing may change in behaviour: every expected string in the tests has to compare byte-for-byte the same as it does now.

This test appends messages to a file and then compares each written line to an expected JSON string, after blanking the 19-character timestamp at offset 11. The expected value for the second line sits in an EXPECT_EQ whose first argument starts on the same line as the macro. The expectation for the third line has one string literal that runs too long. Neither layout is what the formatter produces. The same drift shows up across the project: long EXPECT_EQ calls, long string concatenations, an include order, and a table of test cases packed several per line. So the fix is to run the formatter over the code, not to hand-edit one file.

The only part that needs care is splitting string literals. Adjacent literals concatenate, so splitting the third line's expectation between "\"Note\": " and "\"new\" } }" gives the same text. What I have to watch is that no split lands right after a \x escape followed by a character that could be read as a hex digit. That would change the bytes. The Body literal with its \xE5 and \xE4 sequences stays in one piece. In the CString test, the existing split between "a\xFF\xE4\xB8" and "A..." is there for exactly this reason, and only its position moves.

I could raise the column limit or exempt test files instead. That would leave the style inconsistent, though, and let more long lines in. No new test is needed. The existing assertions are the check: they must still pass unchanged, which shows the reflowed literals are byte-identical.